The numeric helpers define their own value-kind enum, with kKindNone, kKindWord, kKindLong and kKindFloat. It duplicates the parameter stack's kind codes and can drift from them. Typed results should carry the parameter stack's own kind constants, and the numeric-kinds test should check against those same constants.

Today TypeResult tags its results with a local ValueKind enum. Float goes to kKindFloat. A long result goes to kKindLong when it is whole and falls back to float when it is not. Everything else goes to kKindWord. A default Typed starts as kKindNone. These values are meant to be whatever the parameter stack stores, so keeping a second definition invites mismatch. I'll include image/param_stack.h and drop the local enum. Typed and TypeResult then use KIND_NONE, KIND_INT16, KIND_LONG and KIND_FLOAT directly. The branching logic stays the same; only the names change. I'm also deleting the double-precision RoundHalfAway, which probably has no remaining callers. That needs a quick grep before I remove it.

The SplitAndTypeResults table must now expect the stack's names. The word case becomes KIND_INT16, not a renamed word constant. The rows already pin down that float wins over long, that whole and negative longs stay longs, that 3.5 with a long becomes float, and that the plain case is 16-bit. Any other users of the old kKind names need checking too.